When an invoice that already got a reminder now gets an inkassovarsel, the letter claims only the new fee. The earlier reminder's fee, still unpaid, is dropped, because the remaining balance does not include it. The letter should claim the earlier unpaid fees beside the new one, both per invoice line and in the fee total. It should also add a note that says so.

Today each Purrelinje carries only the fee for this letter, so the report's per-line "gebyr" column, the line sum and Purredokument::sumGebyr all leave out fees from earlier reminders. The rest figure is the invoice balance, so those fees vanish from the claim. I am having LagPurredokumenter total the gebyr of each earlier Purrepost into a separate field on the line. I keep the new fee in gebyr rather than folding the old fees into it, because what gets recorded for this letter must still be only its own fee. A helper that returns both together can then feed sum(), sumGebyr and the report's gebyr cell. An invoice with no earlier reminders is unaffected.

In the report's summary, the fee note stays conditional on sumGebyr being positive, and I reword it slightly to say the fee is "beregnet etter". I add a second note when any line carries earlier fees, so the customer can see why the fee is larger. The tests should pin the inkassovarsel at 70 kroner total while its line's own gebyr stays 35, and the stepwise scenario should expect 70 on the inkassovarsel.